Saving a patch reports a failed write itself, by showing an error from inside the editing state, and then hands the caller only "written / cancelled / failed". Confirming a loss is reduced further, to a plain yes or no. The caller therefore cannot tell a user's cancel from a failed save, and cannot decide how to show it. The wanted outcome: these operations return the real outcome to the caller, and the window decides what to display.

Today SavePatch returns a three-valued Saved enum. When SavePatchFile fails, it calls prompt.Error with the status message itself and returns Failed, so the message never reaches the caller. ConfirmLoss goes one step further and returns a bool, so "the user pressed Cancel", "no path was chosen" and "the save failed" all come out as false. I want both to return Status. Ok means go on; Status::Cancelled() covers a refused question, a Cancel answer or an empty path; any other status is the write error, passed up unshown. That fits the convention ApplyPatchFiles is moving to, and it is better than widening the enum, because the error message travels with the result. I also mark both [[nodiscard]] so a dropped failure cannot pass silently.

The callers have to change with it. SavePatchNow in the form must show dialogs_.Error unless the code is Cancelled. ConfirmLoss callers need the same check, which still needs a look at each site. In the tests, a SavePatch that the user refuses must give ok or Cancelled, never a failure; written must equal ok(); and the ConfirmLoss checks move to .ok().